Today the mouse wheel and the + and - keys only step between the map's fixed levels. For a web source, which has its own zooms between those levels, that is too coarse. Wheel zoom on such sources should pass through every zoom in between, up to the entry's finest level, keeping the point under the pointer fixed. Other sources keep stepping one level at a time.

At present on_wheel clamps view_.level + steps to 0..4. pointed_pixel hands back a bare WorldPixel with no level attached, and the pending and anchor positions are separate x, y and level fields, the pointer separate x and y fields. For that reason every zoom handler has to spell out rescale_x and rescale_y against the right level by hand. Once the view level can be a web zoom code and not only a level index, those hand-written rescales become easy to get wrong. For example, level_button compares m > view_.level directly, and the left-click code's view_.level >= 4 test may mean something else for a zoom code. So I am folding position and level into a ViewTarget. pointed_pixel becomes pointed_target, which carries the view's level, and at_level moves a target between levels or zooms. Level comparisons go through web_zoom.

I am adding wheel_level(steps) to pick the wheel's destination. For web sources it walks zoom codes, capped at the entry's finest level. For the rest it steps level by level. Clicks use finer_level and coarser_level, because arithmetic like level + 1 no longer holds for zoom codes. Edge cases are level 0, zooms coarser than level 0, and the finest level. Etopo2 stays a single-level source. Tests should check that the map point under the pointer is kept across a wheel step for both source kinds, and that the wheel cannot step past the ends.